In the club printout, a single shooter whose row wraps onto more than one line makes every row on the list stand half a line apart. The rows of the whole list are spread out just because of one long entry. Only a wrapped row should stand half a line apart from its neighbours, so that rows fitting in one line stay close and lists stay compact.

Right now printClub works out each row's line count with MeisteZeilen. It then sets one gap for the whole list: half a line if any row has more than one line, otherwise nothing. Every row after the first gets that gap. The cause is that the decision is made once for all rows rather than per pair of neighbours. I'll compute the gap inside the loop instead: half a line when r > 0 and either this row or the previous one has more than one line. That way a wrapped row is set off on both sides, and neighbouring single-line rows stay tight. The same per-neighbour rule is being applied to the team and list printers, so the output stays consistent.

The first row still gets no gap, because of r > 0. The page-break check already adds the gap to the needed height. After a page break y is reset by printHead and the gap is not added. So the else branch no longer needs its own r > 0 test: the gap is zero for the first row anyway. A test should check three things: single-line rows beside a wrapped row are spaced only next to it, a list with no wrapped rows has no gaps, and a row that starts a new page gets no leading gap.